The input-mapping switches in the modal event code spend two lines on every case: a label, then a lone `return`. Tables like `keyAction`, `buttonAction` and `translate` end up roughly twice as tall as they need to be. That makes it hard to see at a glance which key or button leads to which action. The same sprawl appears in similar switches elsewhere in the project. I want short cases written as one compact line each, applied the same way across the codebase, with no change at all in behaviour.

Today `keyAction` maps SDL keycodes to `Action` values, and `buttonAction` does the same for controller buttons. `translate` turns an `SDL_Event` into a `ModalEvent`. All three are pure lookup tables written as switches. Every case puts the label on one line and the `return` on the next, so the mapping reads as a long vertical list. You have to pair lines up in your head to see that `SDLK_PAGEUP` gives `Action::PageUp` or that the left shoulder does too. Nothing here is wrong functionally. The cost is readability and how much the eye has to scan.

The cause is the formatting style rather than anything a person chose case by case. These bodies look exactly like what an automatic formatter produces when it refuses to keep a short case on its label's line. The same shape shows up in other switches around the project: the file browser's action handler, the `keyWord`, `bossHpNow` and `reached` helpers, enemy touch handlers, and `hitCell`. So the right fix is probably to change that formatting rule and reformat, not to hand-edit one file. Hand-editing would be undone the next time the formatter runs. It would also leave this file inconsistent with the others.

When the rule allows short case labels on a single line, every case whose body fits on one line collapses. That includes bodies with several statements, such as `select(...); return false;` in the browser or `bounce(s, X, Y); break;` in `hitCell`. Cases that do not fit stay split. In `translate`, the `SDL_MOUSEBUTTONUP` case holds a ternary that already wraps, so it keeps its own lines. Cases whose body is an `if` followed by `return false` or `break`, like `Action::Right`, `Action::Point` and `R::Sink`, also stay multi-line. Fall-through labels such as `SDLK_RETURN` and `SDLK_KP_ENTER` stay on their own lines, because they have no body. Only the last label of each group picks up the `return`. The `Reach::Above` case carries a trailing comment after its label, so its body stays on the next line. All of this is what I want: only the trivially short cases compact, and the structure of grouped labels stays visible.

A whole-tree reformat also tidies other drift. One file has `state/attempt.h` included out of alphabetical order and a stray blank line after its includes. The formatter sorts the include into place and drops that blank line. I am happy to accept that in the same pass, since it is purely cosmetic. Beyond the formatter rule itself, nothing else should need to change. No identifiers, signatures or logic move. I should still check whether any file is excluded from formatting, and whether editor or CI tooling pins a formatter version that might disagree.

The main risk is an unintended semantic change from a reflow. Switch bodies are exactly where a misplaced `break` or a merged fall-through would matter. I will read the reformatted switches to confirm that each `return` and `break` stays attached to the same label, and that fall-through groups like `Action::Cancel` with `Action::Close` still fall through.

For verification, the build should produce identical behaviour, and any existing tests should pass unchanged. The useful thing to pin down is that the formatting is stable. Running the formatter a second time over the tree should produce no further changes, ideally enforced by a format check in CI. That way the compact style does not drift back.